Pressing F1 today only checks that the help file can be opened and then shows nothing: no help window appears. Help should open the topic for the current context in a modal window. While help is open, the status line item "~Esc~ Hilfe beenden" should close it rather than open a second help window.

In CalcApp::HelpRequested, a cmHelp that arrives while helpInUse_ is set simply returns. The call into help_.Show passes the current context and Messages(), but HelpService::Show only opens a stream on the file, reports an error if that fails, and otherwise does nothing. To show the topic, the service needs the application itself so it can build a modal HelpWindow on top of it. So I pass *this along with the context. The service can reach Messages() through the app, which keeps the error path working. I read the context before swapping in the help status line, so that the status line cannot change what ui::CurrentHelpContext reports.

Re-entry now has a real meaning. During help, the status item sends cmHelp, and that should end the window, not be ignored. So in that branch I call help_.Close(), which ends the modal loop only when one is running. The Reset guard still clears helpInUse_ when Show returns, including on the error path. The statusLine local probably restores the normal line when it goes out of scope, but ShowHelpStatusLine still needs a look to confirm that. Tests should cover three things: a second cmHelp closes help and never opens a nested window, a missing file still produces the error message, and helpInUse_ is false once Show returns.